When the headless service refuses to start because its home folder is locked, it says only "Программа 'Telvane' уже запущена!" and exits with 3. The user is not told which process holds the folder or how to stop it. A lock file that cannot be written, for example on a full disk, should not be read as "another gateway is running". That case needs its own exit status, 73, and a message that names the lock file and the cause, so an operator fixes the disk rather than hunting for a second gateway.

The current test for the single instance starts one service on a home with an unopenable port and waits until it reports "Порт не открыт". It then runs a second service with --once on the same home and checks that the exit code is 3 and that the error output merely contains the "already running" sentence. Because the check is a substring test, it would still pass if the message gained or lost details. It also never touches the situation where the lock cannot be written at all. The tray entry point currently asks SingleInstance a yes/no question through isFirst(). That probably means a failed write falls into the "not first" branch and shows the already-running warning, which is the misleading part.

The fix on the engine side gives SingleInstance a three-way outcome (first, already running, lock not written). It also gives it an instance-level warning text that can carry the holder's PID, and a lockProblem text. The tray's main switches on that outcome and returns 73 for the new case. The headless service presumably needs the same split and the same code. I still need to check its main and SingleInstance itself, so that the printed text matches what the tests expect, including the "Предупреждение: " prefix and the trailing newline.

In this test file I tighten the second-instance assertion to exact equality. The expected message names the first process's PID twice, once in "Процесс %1" and once in "kill %1", and it suggests "systemctl stop telvane" for the service case. To build the expectation, ServiceProcess needs a pid() accessor returning the QProcess's processId, so I add that in the helper. Exact comparison also pins down that nothing else is written to stderr on refusal. I rename the test so its name covers both halves.

For the unwritable lock I want a real ENOSPC rather than a simulated one. A read-only directory is the obvious alternative, but permission bits do not stop root, and the message I want to pin is specifically "на диске нет места". So I mount a tmpfs with size=16k on a temporary directory and fill it with unbuffered 512-byte writes until a write comes up short. Then I run the service with --once against that folder as its home. This needs root and a working mount, so the test checks geteuid() and the mount's exit status and skips otherwise. I put the skip after the first half so the second-instance checks still run unprivileged, and I terminate the first service before it. The full-disk home has no ini file. That should be fine if the lock is taken before configuration is read, which is worth confirming.

The expectations are exit code 73 and exactly "Не удалось записать файл блокировки <home>/telvane.lock: на диске нет места." followed by a newline. That pins both the lock file's name and path and the wording of the cause. Afterwards I close the filler and unmount, so the temporary directory can be removed cleanly. If an assertion fails mid-way, the mount may linger. That only matters on a privileged runner and is acceptable for now.

While touching the file I also reformat the exit-code case table one field per line, brace the single-line if, and rewrap the writeIni call, along with the long waitForReadyRead line in the helper. This is purely layout, with no change in what those tests check.